On a CPU with AVX-512VL the 4-way Keccak permutation always runs the AVX-512VL code. The only environment switch is the one that forces the portable code. So on such a machine the AVX2 4-way path is never run, and the path tests never check it. We need a way, in the same builds that honour ZELM_FORCE_PORTABLE, to hold the 4-way dispatch at AVX2 through an environment variable, ZELM_FORCE_AVX2. Then every path can be run and compared on one machine. The path-switch test should cover this second switch as well as the portable one.

Today the test file has a helper, forced_by_environment, which reads ZELM_FORCE_PORTABLE and treats any value except unset, "" or "0" as set. PortableSwitch works out the best path from keccak_has_avx512vl and keccak_has_avx2, and checks that keccak_x4_path reports "portable" or that best path. It then sets ZELM_FORCE_PORTABLE=1 for a threadsafe death-test child and checks portable_in_use there. The child is a fresh process, so it reads the variable again, and keccak_force_portable sees it. On the library side, the dispatcher and keccak_x4_path go straight to AVX-512VL whenever the CPU has it. On an AVX-512VL machine the AVX2 4-way kernel is therefore never run, by the library or by this test.

The fix on the library side is a second cached switch, keccak_force_avx2. It parses ZELM_FORCE_AVX2 the same way as the portable switch and is compiled in only under ZELM_KECCAK_PATH_SWITCH. Both keccak_x4_path and keccak_f1600_x4 then skip AVX-512VL while it is set. The portable switch still wins, since it is tested first. I could have used a single variable that names a path. But the portable switch already exists, its semantics are documented, and a matching boolean keeps the parsing and the caching identical.

The test now has to predict three outcomes, not two. I am generalising the environment reader to take a name, set_in_environment, and adding expected_path. That function returns "portable" if ZELM_FORCE_PORTABLE is set. Otherwise it returns "avx512vl" when the CPU has AVX-512VL and ZELM_FORCE_AVX2 is not set, and otherwise "avx2" or "portable" depending on keccak_has_avx2. The test reads the environment itself, not the library's cached value, so it stays independent of the library. One point needs care: if the test binary is built without ZELM_KECCAK_PATH_SWITCH, the environment and the library would disagree. I assume the test is only built with the switch on, and that still needs a look in the build files.

The save, setenv, EXPECT_EXIT, restore sequence becomes expect_in_child, which takes a variable name and a check function. I run it for ZELM_FORCE_PORTABLE with portable_in_use, and for ZELM_FORCE_AVX2 with a new avx2_in_use. The new check confirms that the portable switch is off and that keccak_x4_path reports "avx2", or "portable" on a CPU without AVX2. There is one edge case. If the parent already has ZELM_FORCE_PORTABLE set, the child inherits it and portable wins, so avx2_in_use would fail. For that reason I only run the AVX2 child when the portable switch is not set in the parent. The variable name goes into the failure message so a failing child can be identified.

What the test should pin down is this. The parent reports the path that expected_path predicts. The portable child really uses the portable permutation. The AVX2 child reports the AVX2 path on AVX2 hardware. Running the whole suite once with ZELM_FORCE_AVX2=1 then exercises the AVX2 kernel against the generic reference on AVX-512VL machines. The test is renamed to PathSwitches, since it now covers both switches.